When the graph cannot be built, recall falls back to plain SQL search, but that path is underspecified and fragile. Its reported mode does not reliably say whether keyword or vector search found the facts and edges. How facts, edges and neighbouring edges are merged and cut to the limit is loosely defined. Very large limits can overflow, and long id lists can exceed SQLite's parameter limit and lose hits. Returned edges should also have their access counts recorded. Recall should answer predictably and leave a consistent audit row in all of these cases.

The recall engine has two paths. The spread path runs when a graph is available. The SQL fallback runs when every graph build fails. The fallback probably gets much less care. It pulls a fact list and an edge list, optionally by vector similarity, and merges them. I want each step pinned down and the weak points fixed so that its behaviour and its audit trail match what the tests describe.

First, the mode. The fallback should report `kModeSemantic` whenever either candidate list came from vectors. It should report `kModeBm25` when there is no embedding service, and also when a query vector exists but nothing is stored to compare it with. A fallback result has no seeds, zero activated nodes and a max hop of zero. Its hop counts are a single bucket equal to the result count, and every explain tag is "[seed]". The audit row should carry the same mode and write "[]" for seeds_json. A limit of 0 still writes a row, with results_json "[]".

Second, the fusion. I'm using reciprocal-rank fusion over three lists: BM25 facts, BM25 edges, and a one-hop expansion around the primary edges. The n-th item of each list scores 1/(61 + n). Ties keep list order, facts then edges then expansion. Only the top `limit` items survive, whatever their kind. I prefer this to fixed per-kind quotas, because a quota would let a weak fact crowd out a strong edge. The "redis cache" fixture covers this: its facts are 1, 29, 21, its edges are 28, 1, 12, 19, 3, and its expansion is 2. The test checks the interleaving at limits 5, 3, 0 and a huge limit.

Third, the candidate pool. Each list is probably fetched at twice the limit with a floor of 10. For a limit just above 2^63, that doubling wraps around to a tiny or zero value, so such a limit returns almost nothing. `ops::fallback_pool_size` should saturate instead. That gives 10 for limits 0, 4 and 5, and 12 for 6. It gives 2^63 for 2^62, and the maximum value for anything above 2^63. I'm exposing it as its own function so the test can check it directly without building a store. The spread path needs a huge-limit check as well. With `kHuge` it should still return the five edges that touch activated chunks.

Fourth, the expansion itself. `ops::one_hop_expansion` first takes every live edge that shares an end chunk with a primary edge. It orders them by overlap with the query, then by confidence. It then appends distilled edges next to those neighbours, but only ones that share a query term. The pool truncates the joined list. Invalidated edges (those with valid_to set) and plain undistilled two-hop edges never appear, and an empty primary list yields an empty result. A small hand-built store makes each of these rules visible.

Finally, the side effects and the parameter limit. Edges returned by a recall should be queued for an access-count bump, which lands at the next connection checkout. A unified recall's own audit write counts as such a checkout, and an edge that was not returned stays at zero. Fact ids and tokens are probably bound as one placeholder each today. That breaks once a list exceeds SQLITE_LIMIT_VARIABLE_NUMBER. Passing each list as a single JSON array and expanding it inside SQL avoids the limit. The test lowers the limit to 3 on every pooled connection and checks that the same fact ids still come back.